The symbol-to-icon table lists some symbols more than once. The helper status badge symbols (circle.dashed, bolt.badge.checkmark, checkmark.seal.fill, xmark.octagon.fill) each appear twice with the same codepoints, and speedometer also needs a look. This makes the table confusing to maintain, and a later edit to one copy could silently disagree with the other. Each symbol should map to one icon, with its purpose still clear from the comments.

kTable is a constexpr std::array of Entry records: a symbol name, a codepoint and a third number that seems to be a rotation. One entry uses 90 with the note "lying down". The four helper badge symbols appear right after "power" and again further down, under the comment "The helper's status badge in the settings." Both copies carry the same codepoints and a rotation of 0. So nothing breaks today. But if a lookup stops at the first match, the second block is dead weight, and if a uniqueness check exists it should flag these. I keep the earlier block because it already sits among the other status symbols, and I drop the later one. I carry the badge comment over as a short continuation line above the kept group so its purpose isn't lost. I keep the earlier block rather than the later one so the order of everything around it stays as it is.

The "speedometer" entry is the one I'm least sure about. I believe it is either listed again elsewhere in the table or no longer used by the main window. Before I delete it I need to check that no view still asks for it, or that another entry still covers it. Otherwise that icon would go missing. A test should check that every name in kTable is unique. It should also check that looking up each removed duplicate still returns the same codepoint and rotation as before.